When a clip is opened, the player's volume should start at the system master volume, so the slider matches what the user actually hears. If the master volume can't be read, for example because there is no mixer or the mixer has no master volume control, the player should keep the volume it already has. It must not drop to 0, which would make the next clip silent for no visible reason.

The player tests have no way to control what the master mixer reports. The only fake mixer is a private struct inside the ModMixers test file. To pin down the start-volume behaviour, I move that FakeMixer into a shared test header under the rwtest namespace. Both the mixer tests and the player tests can then use it, and the mixer test just imports it with a using declaration. The player test swaps the fake in through ModMixers::SetBackendForTests before each Open. A real sound device would make the result depend on the machine, which is why I use the fake. The fixture's TearDown also resets the backend to nullptr, so a failed assertion can't leak a fake into later tests. I still need to check the player's open path. It probably takes whatever the mixer read returns even when the read fails, which is where the 0 comes from.

The test covers three cases in sequence, each reopening the bars clip. In the first, a speakers volume control spans 0 to 65535 with raw value 26214, and the player must report 40. I then set the volume to 60 so the fallback cases have a non-default value to keep. In the second, the mixer has zero devices, and the volume must stay 60. In the third, the speakers line has only a mute control and no volume control, and the volume must still stay 60. That separates "no mixer" from "mixer without a master volume".